The calculator always uses the older, designed model for each past date, and there is no way to ask for the latest models instead. Users want an Options menu switch to use the latest models for past dates, remembered across restarts. The window should also open centred on its screen.

Today MainFormFrame connects only the File and Help items. The form's model set is never set from the frame, and nothing saved records a model choice. I want a checkable Options item, wired through toggled to a new slot LatestModelsClick(bool). The slot calls SetModelSet on the form and saves the setting right away, rather than waiting for close. When the frame exists, the constructor reads the saved setting, sets the check under a QSignalBlocker, and applies the model set without writing it straight back. If the slot is called directly with a state that differs from the check, it syncs the check, again quietly, so it does not run twice. The settings file gains an Mdl key, read as false when it is missing or holds anything but 0 or 1.

Separately, I'm declaring a free centreOnScreen(QWidget&) next to runKestrin. It settles the layout first, because the menu bar changes the size. It then centres the frame geometry on the available area of the window's screen, falling back to the primary screen. Tests should cover three things. Toggling the item changes the form's models and the saved Mdl. A saved value restores the check at start. A fresh start with no settings still shows today's designed model.